When no audio output device can be opened, the error message only says the device cannot be opened ("音声出力デバイスを開けません"). It should also say which device was tried (e.g. 「default」) and suggest checking the sound settings and the sound card, so users can fix the problem themselves.

Today the NoDevice test only checks that the status message starts with "音声出力デバイスを開けません". That matches the bare message the playback code probably builds when opening the ALSA device fails. The message names no device and offers no next step. Because ALSA's own stderr output is deliberately kept quiet, this message is the only thing the user sees, so it has to carry that information. I plan to build the message from the device name the code actually tries, which here is "default", and to add a hint about checking the sound settings and the sound card.

The test should fix the exact prefix with the device name in 「」 brackets, because that is the stable part. For the hints it should only check that the substrings "サウンド設定" and "サウンドカード" appear, so the wording around them can change. The other checks stay as they are. stderr must stay empty, the status must be not OK, and the playback buffer must still be writable for saving, with ApplyVolume still succeeding.